Several test suites each write their own small fixture files, each with its own create-the-folders-then-ofstream helper. They differ: some open in text mode, some in binary, some forget to make parent folders. Wanted: every test writes fixture bytes one consistent way, with no line-end translation and with missing folders always created.

In this file, FileManagerTest::Touch calls a static TouchPath. TouchPath creates the parent directories, then opens a std::ofstream in text mode and puts a single 'x'. Other suites carry near-copies of this code. Some use binary mode and some do not. Some create only a "pages" folder by hand before writing. One has a local WriteFile that is already the right shape. Because of this drift, a text-mode stream could translate line ends in fixtures that contain "\r\n". Folder creation also depends on each caller remembering to do it.

My plan is to add one shared helper, WriteFileBytes, in the testing header next to ReadFileBytes. It creates the parent directories and writes the bytes in binary mode. Touch here becomes a one-line call with "x", and TouchPath and the <fstream> include go away. The other suites get the same treatment, and their hand-made create_directories calls can be dropped. For "x" the content stays one byte either way. Existing tests should keep passing unchanged.